Importing channels from a CSV file checks cells more loosely than it should. A frequency cell goes to the same parsing the grid uses, so "0x92", "1e2", "inf" or "nan" may be read as numbers. A Tx value outside its range is quietly replaced by 67.00000 instead of being reported. Names are limited to 7 characters, although the radio stores GBK bytes, so four Chinese characters pass. The import should accept only what a person would type into the grid: plain decimals, Tx within range, and names of at most 7 GBK bytes. Anything else should come back as a clear per-cell error.

In the name branch of ImportChannelsCsv the check is Utf8Length against kNameEditorLimit, which counts characters. After that comes a GBK round-trip check, and then a separate check that the encoded name fits kNameSize. So "中文名字" is four characters and eight bytes, and it passes. The grid editor, however, limits by GBK bytes. I'll add FitsNameEditor in the cell rules, built on GbkLength, and use it for the import. With it the kNameSize check becomes redundant, because any name of at most 7 bytes fits. Only changed cells reach this code, so an 8-byte name read from a radio still survives. The error message changes to "a name takes at most 7 bytes (a Chinese character takes 2)".

For frequencies, the import currently checks only the 9-character limit and then calls CommitCellEdit. That goes through the grid's parsing, and its Tx fallback turns any bad value into 67.00000. A file means what it says, so I'll check the text before the commit. IsPlainDecimal rejects hex, exponents, signs, spaces, commas and a lone ".", but keeps a trailing "146.". For the Tx column, ParseFrequency must land between kTxMin and kTxMax. An empty Rx is allowed through because it deletes the channel, and the existing rules handle that; an empty Tx is refused. The error text reuses IDS_DATA_FORMAT, matching the grid's message. The Rx range is still left to the commit.

The 2-Tone decimal check in the settings fields should share IsPlainDecimal, so its hand loop goes away. The two case folds that used ctype (Upper and StartsWithIgnoringCase) switch to ASCII-only folding, so the locale cannot alter UTF-8 bytes. Tests should cover nan, inf, negatives, 1e300, the bounds 66.99999/67/512/512.00001, 0x92, "+146", " 146" and "146.". The round-trip test's four-character name becomes "中文名A", and the name-length expectations need updating to the new message.